The right-click menu of a journal row has no working way to attach files or a comment to the entry behind that row. It also cannot reach the attachments of the row's accounts. Users need to attach documents to an entry and see its attachments from the journal. A set opened and left empty should not stay in the file, and a real change should mark the document as modified.

The frame header declares command-registration groups for tools, rows and documents, but none for attachments. The frame also holds nothing that survives between dialogs for attached files opened in place for editing. I will add a registration function for the attachment commands and one shared helper that opens the attachments dialog on a set of the document and returns whether the user changed anything. I will also add a builder for the account attachment callbacks, a handler for a journal line, and a lazily created watcher member. The watcher has to outlive a single dialog, since external edits continue after the dialog closes. That is why it lives in the frame, behind a forward declaration and a unique_ptr, and is not built inside each dialog.

For the journal line, the set belongs to the stored original entry, not to the displayed copy. A new set is made when the entry has none. After the dialog, the set is dropped if it is empty, and both entry copies are updated. The document is marked modified only when the dialog reports a change. Frozen entries and read-only documents open the dialog read-only. A test should check two cases. First, open and close without a change: no set remains, the entry's set is 0 and the document is unmodified. Second, type a comment: the set is kept with that comment, the document is modified, and afterwards the menu item shows as checked.